Deleting a product on the PI-sem-PPB invoice sub-page does not behave like deleting an item elsewhere in the individual declaration. When the item has no insumos it asks its own generic "Deseja realmente excluir?" prompt, and it runs the deletion itself. The wanted outcome is for this button to use the same confirmation text and deletion path as other invoice items. The item-with-insumos warning stays as it is.

Today cmdExcluir_tabPIsemPPB_NFS_Click counts the item's insumos and then shows plat::MsgBox, either with EXCLUI_COM_INSUMOS_PISI or with the page-specific EXCLUI_PISI. If the answer is Sim, it sets vHouveAlteracao and runs SqlExcluiItemNotaPIsemPPB, a plain DELETE on ITEM_NFS that relies on the cascades. That duplicates generic item-deletion logic inside this page. I'll move the confirm-and-delete step into a shared ExcluiItemNota in individual/ExclusaoItemNota.h. It takes the item id and the question to ask and returns whether the deletion went ahead. The caller still chooses the insumo warning, because only this page knows about insumos. Otherwise it passes the common EXCLUI_ITEM_NOTA text. The helper is probably what sets the alteration flag now, which still needs a check.

Once the page no longer calls MsgBox, the MessageBox and frmVUTKOR includes can go. EXCLUI_PISI and SqlExcluiItemNotaPIsemPPB lose their only uses and can be deleted too. The code after the call stays the same: it clears idItemPIsemPPB if that was the deleted item. Declining must still return early with nothing deleted. In the tests, the expected prompt for an item without insumos changes to EXCLUI_ITEM_NOTA. The tests should still check that the row disappears, that the other item's insumos survive, and that the selected id is kept or reset correctly.